The restore tool's C++ sources do not match the project's clang-format style. Many lines run past the 80-column limit, mostly long `throw ToolError(...)` message concatenations, function signatures and call argument lists. Running the formatter over them produces a large reflow, so every real change gets mixed up with layout churn, and a formatting check cannot be enforced. The sources should come out clean under clang-format without any change in behaviour. In particular, every error message and every piece of printed output must stay exactly as it is, because users and scripts read that text.

Today the restore code in this file is written as if the column limit were wider than 80. Several statements sit on one long line. Examples are the `ToolError` thrown when an `AccessObject` cannot open a platform, the `copy_file` failure in `RestoreFile`, and the `create_directories` failure in `RunRestoreJob`. `AdjustOnDestination` and its `UpdateVMDescription` check also run long, as do the `InitVMConversion` and `CompleteVMConversion` error paths and the composed `outcome.facts.title`. The sibling sources have the same pattern: the request translation, the console and progress helpers, the kinds table printer and the convert command. Nothing here is a logic fault. The code simply does not match what clang-format emits for the project's style.

I will run clang-format over the files and accept its output rather than hand-wrap selected lines. Hand-wrapping would be judged again by the formatter on the next run and would drift. Formatter output is reproducible, so a later check passes on the same input. This means I take some layouts I would not choose by hand. One is the break before the argument in `throw ToolError(` when the whole call does not fit. Another is the ternary in `ProgressBar::Draw` spread over three lines.

Text must not change, and splitting string literals is where that could go wrong. Adjacent literals concatenate, so when the formatter splits the long `Print` format string in the table printer, the pieces must join back to the same bytes. That includes the `"\"%s\" "` fragment, whose trailing space has to stay. The `+` concatenations that build error messages only move between lines; their operands and their order stay the same. I will read each wrapped message against its old form rather than trust the tool blindly.

A few places need judgement. The `kSampleDisks` initializer is laid out as a readable table, and the formatter would repack it, so I fence it with `// clang-format off` and `// clang-format on`. In another file the formatter moves `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers. Those headers do not depend on each other's order, so I expect no effect on the build, but I will confirm it compiles. The trailing `// if empty` comments in `RemoveIfLeftEmpty` get realigned after the `fs::remove` call wraps. The file banner comment on line one is longer than 80 columns. The formatter breaks it and leaves `//===//` on its own line. That is ugly but harmless, and a shorter title can come separately.

No other code has to change with this. No signatures, names or includes are added, and the headers keep the same declarations. Some callers probably still exceed the limit in files I have not run the formatter on yet. I will run it across the whole tool in one pass so the tree is consistent, rather than leaving some files reformatted and others not.

For verification, the key check is that clang-format in dry-run mode reports nothing on these files. The build and the existing tests should also pass unchanged. A useful pin for the future is a test that compares the exact text of some error messages against fixed strings. Good candidates are "cannot open platform [...]: ...", "cannot restore [...] to [...]: ..." and the "restore request [...] cannot be turned into a VM for [...]" message, along with the kinds table footer. A later reflow that accidentally drops a space between split literals would then fail loudly instead of slipping through.